A blister line whose dose text can never give a take (all zeros, values that cannot be read, or a rule that never applies, such as every 0 days or a day 32 of the month) is silently left out of the blister today. The "mal definido" warning never mentions it, so the missing medicine goes unnoticed. Such lines should be named in that warning, one per line. A legitimate dose that merely has no take in the week being loaded, such as a monthly take on another date, must not be flagged.

Today the load builder expands each row into portions and adds whatever comes out. `AvisoMalDefinido` only fires when some portion is in the `kSpdMal` state. A row whose dose yields no portions, or whose rule is malformed, adds nothing and raises nothing, so the medicine drops out of the blister unseen. Malformed expansion is already quietly treated as empty (`ExpandirSemanaPauta` returns zeros and a count of 0). So an empty result for the week cannot tell "bad text" apart from "no take this week".

That is why I want a separate, week-independent check, `DosisLegible`, rather than testing whether the week's expansion is empty. A monthly take on the 20th outside the loaded week must stay quiet. Only a text that can never place anything should be named. The load builder records those rows, for blister rows that are not the non-blister kind, in a `SinDosis` list. `Vaciar` must clear that list so a rebuild starts from nothing. The warning appends each name after "\r\n".

The legibility rules need exact tests. Values are counts, optionally followed by a fraction code of 5, 25, 75, 33 or 66. The code 50 is accepted only in the weekly table, and a table cell above the table maximum is rejected, so 10 must fail. A daily text needs its take count and the table needs its cell count, so 27 cells must fail. Rules must be read in full. That covers the older digit form, D:D with an interval from 1, D:R with take days from 1 and rest days from 0, S with an interval from 1 and seven 0/1 characters holding at least one 1, M:D with a day from 1 to 31, and M:P with an ordinal from 1 to 5 and a weekday from 1 to 8. Text left over after the rule, like "D:D:1:9", or plain free text must fail.

In this test file I am adding a data-driven `dosisLegible` case list. It has accepted rows (fractions, take-and-rest with 0 rest, digit rule, weekly, monthly day 31, ordinal 5 with weekday 8, table with ",50") and rejected rows for some boundaries just past a limit, though not for a weekday of 9, a day of 0 or a weekly interval of 0. That way an off-by-one in those bounds shows up directly.